The white-depth and black-depth field handlers on the main window are two copies of the same logic. Each parses the field, stores the value in the relief, disables the next and save buttons, and enables Apply. The duplication invites drift between the two. Fold them into one shared path without changing behaviour, and add a test that pins that behaviour down.

Today `txtWhiteDChange` and `txtBlackDChange` are identical except for two things: which field they read through `DepthValue`, and whether they call `machining::SetWhiteDepth` or `machining::SetBlackDepth`. Both return early when the text is not a number. Otherwise they set the depth on `relief_`, disable `sbtNextB3` and `sbtSave_`, and enable `sbtProfApply`. I'll write a private member that takes the field and a plain function pointer of type `void(*)(machining::ReliefModel&, float)`. Each slot then becomes a one-line call that passes its own setter.

A function pointer is enough here, since both setters are free functions with that signature. A `std::function` or template would add weight for no gain. The member needs a declaration in the header, with a short comment saying the relief must be applied again.

The early return on non-numeric input must survive the move unchanged. A test should walk back to page 3 and set `txtBlackD` to -4, then check that `sbtNextB3` goes disabled. After rebuilding the relief, it should check that the black column holds the new depth and that `sbtNextB6` stays disabled until the program is recalculated.